The COBOL and C language names written by the row inserters are assembled inline inside insertCOBOLName and insertCName. Each mixes its own truncation arithmetic with calls to the text helpers, and the 30-character COBOL limit is a constant private to this file. The naming rules are hard to test on their own and could drift from the other name rules kept with the text helpers. I want both names built in one place next to those rules, with exactly the same output as today, so the inserters only receive finished names.

Today insertCOBOLName turns the component id into text, runs makeCobolName on the label, cuts it at a character boundary so that it leaves room for the id within maxCobolNameLength (30), and appends the id. The cut length falls to 0 when the id is not shorter than the limit. insertCName formats the attribute id with decimal, cuts the label to repositoryTextWidth minus the id's length, appends the id, and then applies makeCName. Both routines belong with makeCobolName and cutAtCharacterBoundary, next to the COBOL name length constants there. I will add cobolNameValue(label, componentId) and cNameValue(label, attrId, width) to that file. The COBOL row length becomes a constant there, and both inserters reduce to a single call.

I keep the order of steps as it is. For COBOL, the name is made valid first and cut after. For C, the label is cut, the id appended, and makeCName runs last. Changing that order could change output. The C id now goes through std::to_string instead of decimal. For a uint32 value this should give the same digits, but I will check decimal's formatting. One edge is tightened. The old C subtraction was unsigned, so an id longer than the width would wrap around, and the cut probably would not shorten anything. The helper clamps the cut length to 0, as the COBOL path already does. The local maxCobolNameLength and the direct Utf8Text.h include go away. I need to confirm that the header declaring the new helpers is already included here. The leftover comment above the removed constant should probably go as well.

Tests should pin the COBOL result to at most 30 characters, including with a multi-byte label cut at a boundary. They should check that the C name equals the trimmed label plus the id, with makeCName applied afterwards. They should also cover an id as long as the width.